Reading an image spends time building notes that are often never printed. The notes are only reported when verifying without quiet, yet every check computes them. Listing does even worse, walking the image a second time and building the notes again, although the verify pass has already reported them. Reading, especially listing large images, should skip that work while printing exactly the same output.

Right now ReadImage calls reader.Check(start) and only filters at print time: it reports errors always and reports notes only under options.verify && !options.quiet. WriteListing calls Check again with a callback that formats each stored line, and that second pass builds a full ImageReport with notes that nobody reads. Since ImageReader::Check hands its work to WalkStoredLines, the cheapest place to stop the cost is to let the caller say up front whether notes are wanted. The alternative of leaving the collection in place and dropping the notes afterward saves nothing.

I'll give Check a trailing withNotes parameter that defaults to true and pass it through to WalkStoredLines, so other callers keep their behaviour. In ReadImage I compute showNotes once and report whatever notes come back, with no separate condition. WriteListing passes false through a named constant, because a bare false argument is unclear at the call site. Tests should check that verifying without quiet still prints the same notes, that quiet or non-verify runs print none, and that the listing output does not change.